The warp code and its tests do not follow the project's formatting style consistently. Several statements in the row and column mapping loops run past the column limit. Some wrapped calls and brace initialisers are laid out by hand in ways the formatter would not produce. This makes diffs noisy whenever someone runs the formatter on a file they touch, and reviews get cluttered with whitespace churn. I want these files brought in line with what the formatter produces, with no change at all to behaviour or test expectations.

In the warp file, mapRowLinear computes `ratio` as a float from `destinationSpan / sourceSpan` in double. It also computes the clamped source offset `s` from `a0 + nextPixelOffset(...) - 3`, and copies three bytes per pixel in a one-line `for`. Each of these statements is longer than the column limit. The `for` header over `y` in mapColumnLinear is too long as well. In warpImage, the `buildCrossingLists` call is wrapped by hand, aligned to the open parenthesis, which the formatter does not do. None of this is a logic problem. The code is simply not in the form the formatter emits, so the next person who formats the file inherits an unrelated diff.

I am going to let the formatter decide the layout rather than pick breaks myself. Hand-wrapping would just drift again. The long initialisers break after `=`, and the `std::clamp` call moves to a continuation line. The per-byte copy loop gets its body on its own line. The `y` loop breaks before `++y`. The crossing-list call becomes a single indented argument block after the open parenthesis. I am not touching any expression, cast, bound or clamp range, so `kOffsetLimit`, `kLastRowByte`, `kWorkHeight` and `kWorkRowBytes` keep their exact roles.

The same pass covers the neighbouring files, so the whole area is consistent. The one-line `entryLimit` gets a full function body. The case tables in the warp and curvilinear tests get column-aligned initialisers. The lambda and long `ASSERT_EQ` loop get split. The test net table gets one field per line. In one test, the formatter collapses a small local struct onto a single line. I accept that as its output rather than fighting it.

Since nothing semantic changes, no new test is needed. The existing tests must still build and pass unchanged. That includes the `nextPixelOffset` cases, the row-pass and copy checks, and the awkward-nets run at every level. I should also run the formatter once more and confirm it produces no further changes, so the files are stable under it.